The bike settings page and its base class name their helper methods in lowerCamelCase (buildControls, fillLists, makeComboBox and so on), while other methods such as UpDownStem and ComboBoxBikeChange are PascalCase. Member functions should follow one PascalCase convention so the code reads consistently.

Today the PageBike header declares buildControls, boundUpDown, fillLists, storeLobe and loadLobe in lowerCamelCase. The SettingsPage base class mixes makeUpDown, makeCheckBox, makeRadioGroup, makeComboBox, makeLabel and makeCaptionLabel with PascalCase names like UpDownStem. The fix is a pure rename to PascalCase with no behaviour change. It has to reach every declaration, definition and call site together: the PageBike constructor and BuildControls body, the SettingsPage overloads (QString and FieldFact), and the FieldFact accessor controlName, which becomes ControlName where the anonymous-namespace helper calls it.

The file-local free function controlName in SettingsPage keeps its name. So does makeUpDownField, although its body now calls MakeUpDown. That leaves one lowerCamel protected member, which still needs a decision. Other pages that derive from SettingsPage probably call the old make* names and must be updated as well. The test that matters is a clean compile. Object names such as "UpDown" + name and "GroupBoxRpm" are untouched, so existing lookups by name keep working.